The parenthesis evaluator slows to a crawl on long inputs. With a million small groups in a row, a million levels of nesting, or a hundred thousand groups whose values print longer than the groups themselves, evaluation takes far too long, because the whole text is rebuilt once per group. Such inputs should finish in time roughly proportional to their length. Results, error messages (including the reported position of an unmatched opening parenthesis), the debug trace, and quirks such as "2(3)" giving 23 or a stray ")" being tolerated must stay exactly as they are.

Today `evaluateExpression` copies the input into `work`, takes the last `(` with `rfind`, finds the first `)` after it, and evaluates the contents with `evaluateSimple`. It then rebuilds the whole string as `work.substr(0, open) + groupValueText(value) + work.substr(close + 1)`. Every pass scans the text from the end and copies all of it, so the cost is about the text length times the number of groups. That is quadratic for a million groups, whether they sit side by side or nested a million deep.

I want to keep the same pass structure, because the behaviour depends on it. Values are spliced into the text as text, unmatched `(` is reported at its position in the current text, and the trace prints positions and the rewritten text for each pass. A recursive-descent parser would change those outputs and would also recurse a million levels deep on the nested input. Editing the string in place with erase and insert does not help either, because each edit still shifts everything after it. What makes a cheaper approach possible is an invariant. Since `open` is the last `(`, nothing after it contains a `(`, and the pass never touches the text before it. So I keep one buffer with a prefix, `[0, prefixEnd)`, and a rewritten side, `[suffixStart, end)`, separated by a gap. Each pass searches only the prefix for the last `(`. It moves the bytes from there to `prefixEnd` across to just before `suffixStart`, finds `)` from the new `suffixStart`, and writes the value right-aligned so that it ends where the group ended. Each byte crosses the gap once and is scanned a bounded number of times. At the end I erase the gap and hand the joined text to `evaluateSimple`.

A value can be longer than its group, so the gap can run out. When it does, I insert spaces at `prefixEnd`: the value's length plus the current length of the gap and the rewritten side. The gap at least doubles relative to what it has to hold, which keeps the insert's shift cost amortized. The reported positions must not change. `open` is still its index in the logical text because the prefix never moves, and the logical position of `close` is `open + (close - suffixStart)`. An unmatched `(` still reports `open` and returns 0. A stray `)` left in the rewritten side still reaches `evaluateSimple`, as it does now.

Two other pieces have to change with this. `traceRewrite` has to take the text as two pieces, because the working text is no longer contiguous. `evaluateSimple` is also quadratic on a flat chain like "1+1+…+0", since `reducePhase` erases from both vectors on every reduction. That function needs a single compacting walk, and the vectors should be reserved once so that they do not reallocate.

The tests should pin the edge cases: several groups in a row ("(2)(3)(4)" gives 234), nesting with digits on both sides ("1(2(3)4)5"), and an extra `)` ("(1))+(2)" gives 3). The long inputs should also be covered: a million flat terms, a million levels of nesting, nesting followed by "*3", and a million groups in a row. They should include values longer than their groups, both side by side and nested, an unmatched `(` at position 4 that is found only after a hundred thousand groups have been resolved, a million `(` alone, a million `)` followed by a digit, and a long decimal.